The bit reader's word top-up is a noticeable cost in the hot decoding loops, which call it every few codes. It is an out-of-line call that assembles eight bytes one at a time. Decoding throughput should improve, and the bits delivered must stay exactly the same on every platform.

Today BitReader::topUp lives in the source file as an ordinary member function. It calls refill when position exceeds kBufferSize - 8. It then builds a big-endian 64-bit value from p[0]..p[7] with shifts and ors, ORs that value shifted right by count into word, and advances position and count by (63 - count) >> 3 bytes. The decoding loops call it every few codes, so the call overhead and the byte-by-byte assembly are probably significant. The compiler cannot inline the function across translation units without LTO.

I am moving the body into the class definition in the header and marking it always_inline, leaving refill out of line. On little-endian targets I do one unaligned load with __builtin_memcpy followed by __builtin_bswap64. Other targets keep the shift-and-or form as the fallback. Any refill or buffer layout change that keeps eight readable bytes past position still holds: refill zero-pads to kBufferSize + 8. I am keeping the taken/count arithmetic unchanged. A test should decode known streams, including reads that cross refill boundaries and reads near end of stream, and check that the bit values and pastEnd behave exactly as before.